The main window's skin is losing its own function tab bar ("deng_Op_tab", "key_Op_tab", "macro_Op_tab" and the rest). Those tabs duplicate the ones the profile panel already provides. The option-control tests currently look those tabs up in the main skin and expect lighting to start selected, so they will break. These tests should build the grouped options they need themselves and keep checking the same grouping behaviour.

Today the option tests in this fixture borrow the skin's tabs through window->findAs<Option>. SelectingAGroupedOptionDeselectsTheOthersOfItsGroup also relies on the skin selecting "deng_Op_tab" by default. OptionsOfOtherGroupsAndCheckBoxesAreIndependent selects "key_Op_tab" to show that another group is unaffected. Once the main skin stops carrying that tab bar, both lookups return null. The tests should not depend on skin content anyway. They are about the Option group mechanism, not about the main window's layout.

I'll give the fixture a small helper next to addControl. It adds an unselected Option with a given name in the "function_tab" group. I'm choosing this over writing a test skin because the grouping behaviour only needs the group name, and the tests already add controls this way, like the "far_tab" option. Since nothing is selected by default any more, the first test selects lighting explicitly with setSelected(true, false). The second argument probably suppresses notification, so the setup itself sends nothing. I'll keep the same group name so "far_tab", which joins "function_tab", is still a member of the new tabs' group. The tests should still check that selecting one member deselects the others. They should also check that selecting a function tab leaves the "rate" group and the check box alone.